The file-errors test still requires that writing a text file into a folder that does not exist fails with one exact Russian message. The write side is changing, so this test should check only reading: the path, then the reason in Russian, never English.

Right now `ATextFileThatCannotBeMadeOrReadSaysWhyInRussian` builds a path inside a missing subfolder of a `QTemporaryDir`. It first expects `writeText1251` to fail with exactly "Не удалось создать файл %1: нет такого файла или папки". It then expects `readText1251` to fail with an error ending in ": нет такого файла или папки". The write half ties the test to how writing into a missing folder behaves and to its exact wording. That behaviour is what I am changing, so the assertion would pin the old outcome.

I could rewrite the write assertion to match the new behaviour. That belongs in a test named for writing, though, not in one about unreadable files. So I drop the write check and rename the test and its comment to speak only of reading. The shared `error` string is now filled only by the read. The read check stays an `endsWith` match, so it pins the Russian reason without depending on how the path is printed in front of it.